Each check in the calculator tests its own inputs inside its calculation code, with hand-written calls in a fixed order, early returns, and its own setting of the "inputs read" flag. In the bolt check this is tangled into the grade and size lookup, so the order of tests and error messages is hard to see and easy to break. I want every check's input validation stated as a plain ordered list alongside its fields, run before the calculation. The user must see exactly the same messages, in the same order, with the same first failure as today.

Today read_grade_and_size in the bolt check does several jobs at once. It runs in.tested on K, n, W, the grade and the size. It looks the grade up with bolt_yield_strength and fails with the 8.8S/10.9S message if that finds nothing. Only then does it test the friction surfaces field kM. Next it converts the size, returning quietly if that is not a number, looks up coarse_thread_pitch, and fails with the national-standard message if there is no pitch. Then it sets r.inputs_read, before storing the pitch and the size. The lug, spreader, weld and beam checks each repeat this pattern in their own way. The real content of all of them is one ordered sequence of tests, but it sits hidden in control flow.

The Check struct can hold that sequence as data: a .validation array of passes_test, is_listed and is_number steps. The shared code would run it before calculate and probably set inputs_read once every step passes. That still needs a look, because none of the calculate functions will set the flag any more. I keep the bolt order exactly as it is now. The five field tests come first, then the grade membership, then kM, then the size as a number with the pitch predicate. That means a bad grade still wins over a bad surfaces field, and the pitch message still comes after kM. Putting the decisions first, or grouping all field tests together, would change which error a user sees first, so I don't do that.

The size needs care. 'M22' or an empty box is a bad input, not a size outside the table. So is_number has to report a non-number the way in.value already does, and use the table message only when the number fails the predicate. I write that rule in the comment above the array.

With validation done, look_up only fetches values. It redoes bolt_yield_strength and coarse_thread_pitch because it needs their results. If either comes back empty it calls a bare in.fail() and stops rather than dereferencing. That should never happen, provided the grades is_listed accepts match the grades bolt_yield_strength knows. I need to check the combo's list against that function. The lug's calculate likewise relies on the list, reading only whether the grade is Q345. The weld keeps its σb step as is_number(kStrength) between its two groups of tests. read_loads and stresses stay as they are. stresses still takes r.

Tests should pin the first failure in each ordering case for the bolt. A bad grade together with an empty kM gives the grade message. A valid grade with a missing kM gives kM's own failure. 'M22' does not give the national-standard message, but a numeric size with no pitch in the table does. A fully valid input reaches the verdict with inputs_read set. Results for valid inputs should match the current ones in every check.